Pre-transformed and transformed vertices do not fill the same pixels when an edge runs exactly through pixel centres. Transformed geometry follows Direct3D's rule: a pixel on such an edge belongs to the shape on its left and top, not on its right and bottom. Pre-transformed geometry does not reliably do so. A quad covering [10, 11) in pixels should light exactly column or row 10 whichever path draws it. Otherwise 2D overlays and UI quads lose or gain a row or column against their 3D counterparts. Both paths should follow one fill rule, and the documented conventions should say so.

The pre-transformed vertex shader in `pretransformed_source` maps target pixels to NDC and adds exactly 0.5 to x and y on the way. That moves a Direct3D integer pixel centre onto GL's half-integer centre. Transformed vertices instead go through `gfx_pixel_centre`, which shifts `gl_Position.xy` by `gfx_HalfPixel` scaled by w, just under half a pixel. So the two paths place edges differently. For pre-transformed quads, an edge at an integer coordinate lands exactly on GL pixel centres. There GL's own tie rule decides, and that rule excludes the top row rather than including it the way Direct3D does. A one-pixel-high strip drawn pre-transformed probably lights the wrong row, or none.

The fix the code already suggests is to drop the hand-written +0.5 and call `gfx_pixel_centre()` after building `gl_Position` in the pre-transformed shader too. Both paths then share one nudge and one fill rule. Tuning the pre-transformed offset separately would keep two constants that must agree. Because the shift is multiplied by w, it stays correct when the fourth component carries 1 / w. I also want to extend the comments on `gfx_pixel_centre` and the shader, and the conventions note in the public header. They should say the rule holds for both kinds of vertices, and why exactly half a pixel is wrong.

The test should draw quads whose edges sit exactly on integer pixel coordinates. Those are a full-height column [10, 11), a full-width row [10, 11), and a small 3 by 2 box starting at (10, 20). Each is drawn once as a pre-transformed strip and once as clip-space vertices computed from the same pixel corners, with lighting and depth off. It then reads the target back and collects the bounding box of lit pixels by green channel. It expects that box to equal the intended [x0, x1) by [y0, y1) and the lit count to equal its area. That pins down both inclusion on the left and top and exclusion on the right and bottom, per path.

One edge case is the kH and kW edges. The full-height and full-width strips touch the target border, so those ends are bounded by the viewport rather than the fill rule. That is fine.